When a parallel section checks many identity circuits, each task seeds its own random generator from the operating system, so seeding is repeated in every task. We want each parallel call to seed once, with every pool thread still drawing from its own independent generator and no data races.

Today `IdentityCirc::check()` builds a fresh `Rng::from_os()` on every call. A parallel loop over candidate circuits therefore hits the operating system once per task, which probably costs more than the check itself for short circuits. I am adding `check(Rng&)` overloads so callers can pass a generator in. Callers in a parallel loop then need a generator per thread. Sharing one would race, and a `thread_local` would hide how it is seeded. My plan is `Rng::split()`, which fills a child's state from four outputs of the parent and forces a nonzero state, because xoshiro-style state must not be all zero. Then `RngPool` holds one split generator per pool thread, and `local()` picks one by `pool_thread_index()`.

Each slot is `alignas(64)` so that workers drawing at once do not false-share a cache line. The thread count is clamped to at least one. `local()` bounds-checks the index, in case a nested or mismatched team reports a larger index. Tests should check that split children differ from each other and from the parent's later outputs. They should also check that `local()` works outside a parallel section (index 0), and that a pool built with a thread count of 0 still has one slot.